The key figures panel in the reports frame can end up with cut-off captions or values after a recompute. If short figures were first laid out in two columns and a later recompute brings longer figures, the layout often stays at the old column count. Labels then come out narrower than their text needs. The same thing can happen after a failed loan hides the panel while the frame is narrow and later figures fill it again at full width. Every caption and figure should always be shown in full, with the column count matching the current width and texts.

Today `layoutKeyFigures` clears `FKeyLayoutDirty` and works out the column count from the panel width, falling back to `width() - 12` when the panel is 50 pixels or narrower. It returns early if the columns and count match what was last laid out. Otherwise it takes every label out of the grid, places the first `FKeyCount` pairs column by column, and sets visibility. Only at the very end does it record `FKeyLayoutColumns` and `FKeyLaidOut`.

The trouble is the visibility step. Showing a label resizes the panel at once, and the event filter reacts to that by asking for a layout again while we are still inside the first one. The inner call still sees the old recorded columns and count, so it redoes the work from a half-finished state and a transient width. When it returns, the outer call writes its own earlier column count over whatever the inner call decided. The result is a grid whose column count no longer fits the width it ends up with, and labels narrower than their size hint.

I don't want to simply let the call recurse. I also don't want to drop the nested request, because the width it reacts to may really call for a different column count. Instead I'll add a member, `FKeyLayingOut`, to mark that a layout is in progress. A nested call then only sets `FKeyLayoutDirty` and returns. The outer call runs in a loop: it clears the dirty flag, recomputes the columns from the current width, and stops if nothing differs. Otherwise it records the new columns and count before rearranging, lays the labels out, and goes round again only if a request came in meanwhile. Recording the values first means a later round compares against what was actually just placed. The loop is capped at three rounds so that two widths that keep flipping the column count cannot loop forever. The flag is cleared on every exit from the loop, including the early break.

The test should drive the frame through several recomputes: short values at 560 wide, then long values, then none with the panel hidden at 300 wide, then long values again at 560. After each round with figures, I'll check that four figures are counted and all caption and value labels are visible. Each label's width should be at least its size hint, and the fifth figure's text should be empty. After the empty round, the count should be zero. The test needs `QLabel` to find the labels by object name.